The Spool class header groups its methods into a writer side and a replay side, but the comments do not say which source file holds each side. Someone reading the header cannot tell where the definitions are. The header should point each group to its implementing file.

In the Spool class declaration, the comment "Writer side" sits over Store and StoreThroughBuff. It notes that these run under the ReceiveData lock and from the stop flush. The comment "Replay side" sits over getFileNameArr and the methods after it. The implementation is probably split across more than one source file, writer and replay, so the header should say where each half lives. Otherwise a reader has to search for the definitions.

I will only change the comments. Each group's heading gets the file name: spool_writer.cc for the writer side and spool_replay.cc for the replay side. The existing notes about the lock and about callers stay as they are. No declarations or behaviour change, so there is nothing a test can check. I still need to confirm that those two files exist and really hold the definitions of their group, so the header doesn't point readers to the wrong place.